When the whole picture is converted through the palette, as a full-screen flush does, the conversion of 8-bit pixels into the destination QImage runs slower than it should. The same-width path especially matters, since every full-screen present goes through it. The conversion should become cheaper per row and still report exactly whether any destination pixel changed. Full-screen presents should cost less, and their result should stay identical.

Today, Convert walks each destination row. It calls target->scanLine for every row, and in the inner loop it reads lookup[row[...]] twice, once to fold into differs and once to store. Because out is a QRgb pointer that the compiler cannot prove is separate from the lookup table or the source bytes, each store can force the table entry and source byte to be reloaded. That probably blocks vectorising the loop. For a full 640 x 480 picture this per-pixel cost is what matters. A full-screen flush with every pixel changing, like the BM_PresentFullScreen benchmark set up elsewhere, is probably meant to show it.

For the unscaled case (destWidth == s.width), I want a small row helper, ConvertRow. It takes __restrict pointers to the source bytes, the lookup data and the output, looks the colour up once into a local, XORs it with the old pixel, and stores it. It returns the OR of the differences, so the caller's "any pixel changed" answer is unchanged. The row pointer starts at row + s.x + dx0, with count dx1 - dx0. That matches the old indexing of row[s.x + dx] over dx0 to dx1.

The scaled path keeps its per-pixel sx computation. It only gets the single local lookup, because the gather through sx does not make a clean row. I also fetch bytesPerLine and bits once before the loop instead of calling scanLine per row. The caller is probably handing in a valid image, and scanLine's per-row checks are wasted work. Tests should pin that differs is nonzero exactly when some pixel changes. They should cover an empty range (dx0 == dx1) and a non-zero at offset, with both the scaled and unscaled paths giving the same pixels as before.